The status-procedure list has no test for a procedure that changes the list while it is running. A procedure should be able to detach itself, asking to wait for running calls to end, and attach another procedure from inside its own call. This must not deadlock or corrupt the list, and a detached procedure must not be called again on the next emit. Without a test, a regression here would hang or crash real users. The concurrency tests also repeat the same namespace declarations and a one-off start-barrier class, and that boilerplate should be reduced.

The concurrency tests cover shared client lookups, racing instance creation and slow procedures being detached. None of them covers a procedure that edits the list from inside its own call. That is the case most likely to deadlock. The procedure asks detach to wait for running calls, and its own call is one of them. If the list held its lock during the call, attach and detach would also block on it. I want a test that states the contract plainly: the lock is not held while a procedure runs, and the emitting thread does not wait for its own call to finish.

The test attaches a SelfDetacher member delegate to a TStatusProcList. On its call it counts, detaches itself with the waiting flag set, and attaches a plain free function. Then the test emits twice. The first emit runs SelfDetacher once, and it swaps itself for freeProc. The second emit should reach only freeProc, which changes nothing. So calls must be exactly 1 and count() must be 1. A second call to SelfDetacher would mean the detach did not take effect. A count of 2 or 0 would mean the swap went wrong. A deadlock would hang the test, which is a loud enough failure. Checking both numbers pins the outcome better than checking just one. I keep it single-threaded on purpose, because the risk is re-entry from the emitting thread, not a race.

On tidying: this file and the refcount/registry test file each repeat a block of using declarations for getComponentInstance, getRefCount, registerComponent and CComponentHelper, and they include oldunknown.h directly. The shared component_testing.h is the natural home for these. It can include oldunknown.h and infra/error.h, bring in the Orlix::Component namespace as a whole, and declare the helper names once. Then this file drops its include and its using lines, and the ProcList alias can be written as Detail::TStatusProcList. I still need to check that no name from the broader namespace now clashes with a local helper in either test file, such as makeMortal or Counted.

The StartLine class exists only to serve runOnThreads. I can fold its atomic countdown and yield loop into the function itself. Each thread decrements the counter and then spins until it reaches zero, exactly as before. The behaviour is the same, the file has one type fewer, and a short comment on runOnThreads explains that all the threads start together. I could instead move StartLine into the shared header. But nothing else uses it, so inlining keeps it local and simpler.

Small comment rewordings, such as the shorter comment on the racing-request test, do not change any assertion. The other test file needs matching edits when the shared header changes: its using lines go away, and its death test for preconditions probably moves elsewhere, which needs a check so the coverage is not lost. After that, the whole component test target has to build and pass against the new header.